Saving after each move writes and syncs the save files on the frame that made the move, so a slow disk stalls play. Moves should cost the frame almost nothing while the save still reaches the disk in order. Tests that inspect the save files on disk must keep passing reliably.

Playfield saves are about to be handed to a save thread. That thread writes "save2" and then "save", and the frame only gathers the bytes. Two tests here look at the save files directly and assume the move's save is already complete. In ClicksTakePlacedPiecesOffAndQuickDragsMoveThem, the size check on data/._save (more than 148 bytes) reads the file with VornTest::ReadBytes. That is a plain read, not one of the game's readers. The game's readers and writers will wait for earlier background writes, but this read will not, so it can race the thread. DISABLED_KilledRun pretends a kill happened by writing a half "._save.tmp". A real kill cannot undo a file already renamed into place. Here, though, the background thread is still alive in the process, and it could probably still be writing while the fake is planted.

I will not make saves synchronous again just for the tests, because that would defeat the purpose. Instead each test waits for the background writes at the point where it stands for "the disk as it is now": before the read, and before planting the partial temp file. The wait returns straight away when nothing is pending, so it costs nothing otherwise. The test file needs to include SaveFile.h to reach SaveWriter. What the tests should pin down is that the move's save is whole on disk before the window is hidden, and that a kill after the move's save keeps that save.